The player's choices in the menus, such as volumes, window size, full screen and the frame-rate display, are lost on quit. The game only reads the shipped "settings" and never writes them back. The player's options should be kept and applied at the next start. Recordings and replays must still play the same on any machine.

GameSettings today is a singleton loaded once from the configuration "settings". Its comment says the settings are never written back. The window comes only from the command line's options.window. I want a PlayerOptions value inside GameSettings that holds the menus' options as shipped. loadConfig resets it and reads it over the same keys. The game's own per-user store, UserSettings, then reads the player's saved values over it. I keep the player's file separate from the shipped configuration so the shipped defaults stay untouched and the user's file stays small.

showframerate stays the switch in force, because F2 flips it. At start-up it is copied from player.showFrameRate. The window comes from the command line when it was chosen there, and otherwise from player. When replaying or recording, UserSettings gets an empty directory, so only shipped values apply. Tests should check that the options file reads back whole after repeated saves, and that a read after a save keeps the volumes.